The object dictionary view prints every object's LowLimit, HighLimit and DefaultValue as a 32-bit signed number with an 8-digit hex suffix, whatever the object's data type. For the wide integer types (INTEGER24/40/48/56/64 and UNSIGNED24 through UNSIGNED64) this is wrong: values are truncated or shown with the wrong sign.

EDS files also write many of these values as expressions of the node ID, such as COB-IDs based on $NODEID. Today there is no way to see such an expression as written, or the number it gives for a particular node.

The wanted outcome has three parts:
- Each value is printed at its type's real width and signedness.
- An expression is shown as written, along with its value when a node is known.
- A dictionary object can be resolved into plain numbers for a given node.

Today `dataTypeSize` is a switch that knows only the eight basic types and returns 64 for everything else. `dataTypeText` indexes a name array that stops at TIME_DIFFERENCE. `toString` formats the three numeric fields through a static `signedWithHex` that casts to int32. Nothing in the object records the width or signedness of the integer types above 0x0D. So an UNSIGNED64 default, or an INTEGER24 holding -1, cannot be shown correctly. A value that is really a node-ID formula has only its stored number to show.

I want one table of data-type facts instead of three separate encodings. Each entry holds the code, the name, the transfer size and the integer bit width, and whether the type is signed. `dataTypeSize`, `dataTypeText`, and new `dataTypeBits`/`dataTypeSigned` helpers all read from it. Sizes stay as they were: 1, 2 or 4 for the basic types and 64 for the rest, because PDO mapping and transfers depend on that answer. The wide integer types get bit widths but no name, so `dataTypeText` still returns an empty string for them as it does now. Adding cases to the existing switch and array would repeat the same knowledge in two places that can drift apart.

`typedValue` brings a raw int64 into the type's range. It masks to the bit width and sign-extends if the type is signed and the top bit is set. At 64 bits it passes the value through. For types with no integer width (REAL32, strings, unknown codes) it keeps the old behaviour of sign-extending the low 32 bits. `typedText` prints UNSIGNED64 through qulonglong so large values don't come out negative. `typedTextWithHex` pads the hex to bits/4 digits for widths above 32 and keeps the 8-digit form otherwise, so the existing rows look the same for the basic types.

Formulas come next. The object needs formula strings next to `DefaultValue`, `LowLimit` and `HighLimit`; that lives in the header, which has to change too. `defaultValueFor`, `lowLimitFor` and `highLimitFor` evaluate a formula for a node through the `edsnumber::parse` helper, which still needs a check that it handles $NODEID the way the EDS loader does. If the formula is empty or fails to parse, they fall back to the stored number rather than inventing a value. A parsed result goes through `typedValue`, so a `$NODEID+0x80000000` lands correctly in an UNSIGNED32. `resolvedFor(node)` returns a copy with numbers filled in, formulas cleared, and `childList` resolved recursively. That gives callers such as export or device configuration a plain object to work with.

`toString` gains a node argument. With no formula it prints the typed value with hex. With a formula and node 0 it prints only the formula, since there is no node to evaluate against. With a node it prints "formula = value(hex)". Every caller of `toString` needs updating for the new parameter, unless the header gives it a default. The header must also declare the new static and member functions.

Tests should pin down several things:
- INTEGER24 with raw 0xFFFFFF gives -1, and UNSIGNED24 masks away bits above 24.
- UNSIGNED64 with -1 prints as 18446744073709551615, with a 16-digit hex suffix.
- An INTEGER40 value gets a 10-digit hex suffix, and basic types keep the 8-digit format.
- A node-ID formula resolves differently for two nodes.
- An unparsable formula falls back to the stored value.
- `resolvedFor` clears formulas in child entries.
- `dataTypeText` and `dataTypeSize` give their previous answers for codes 0 through 0x0D.